The plugin client form still lacks a properly skinned action panel. Its close button and dialog buttons do not get the template's button images. Its editor does not pick up the margins, background colour and font colour given in the plugin-action layout, and the panel skin and title are not applied either. The table's room panels should all look as the template describes. The action panel should take its back image, title settings, button skins, button spacing, close-button placement and editor layout from the loaded template, just as the other dressed panels already do.

The dressing file already has DressLovelyPanel. It applies a TConfigPanel's title height, title colour (only when the platform colour is valid) and title shadow colour to a TLovelyPanel, and it takes an image argument as well. There is also DressSettingCheckBox for the settings box. Nothing yet dresses a panel that carries its own row of buttons plus a close button, and nothing dresses the new action panel, TPluginAction50. The form now creates it next to the dialog and chat instead of leaving that slot empty.

The button part is common to several "50" panels, so I will split it into its own DressPanelButtons. It hands the panel's buttons the template's dialog-button and dialog-close image lists and copies ButtonBottomSpace, CloseTop and CloseRight from the layout. DressActionPanel then reuses DressLovelyPanel with the PluginActionBack image and calls the button dressing with the same Panel layout. It sets the editor's four spaces from Layout.Margins and its colours from EditorBackColor and EditorFontColor through PlatformColor. Passing raw pointers to the image lists is acceptable because TLovelyButton now keeps a life token and treats a freed list as none. That avoids a dangling draw if the image manager goes before the form's controls.

One edge case: the editor colours are not guarded by isValid the way the title colour is. I should check what SetEditorColor does with an invalid QColor. The new includes for PanelButtons, PluginAction50 and TemplateImageResMgr have to go in, and the header needs declarations for both functions. A test should load a template and check the action panel's button image lists, its close offsets and its editor spaces.